When the transmit time-out drops PTT while a port's Hamlib link is down, the "T 0" release never reaches the rig. Today, once the link connects, that release is resent only when --fail-safe is set. Without the option it is lost, and the rig can stay keyed. A release made this way should go out as soon as the link connects, whether or not --fail-safe is set. If a newer decision is made before the link comes back, that decision replaces the release.

Right now, when a link becomes sendable, MarkLinkSendable resends the decided PTT state only when resendDecided is true, and that happens only with fail-safe. SendPttCommand records DecidedPtt and sends only if MaySend allows it. So a time-out's release that is decided while the link is down only updates DecidedPtt to 0 and is never sent when fail-safe is off. I want the link to remember that a release is owed. SendOwedRelease sets DecidedPtt to 0 and, if the send cannot happen, sets ReleaseOwed to 1. MarkLinkSendable then resends when either resendDecided is true or ReleaseOwed is set. It clears ReleaseOwed only if that send succeeds. A later SendPttCommand clears ReleaseOwed, so a newer decision takes over and nothing stale goes out. The monitor gets a second send callback for this path, which main wires to SendOwedRelease.

The test fixture's ResetLink must also clear ReleaseOwed, or state from one case leaks into the next. The new test covers three cases. With fail-safe off or on, a key followed by an owed release, then a connect, should produce "T 0" before the later "T 1\nT 0\n". With fail-safe off, a newer "T 0" decision made before the connect should cause no resend at all.